When the fake cloud cannot bind a port, the error gives no cause. A second fake can also quietly share a port that another process already listens on and take some of its requests. A stop requested right after start can also be missed. Bind failures should explain themselves, a port in use should never be shared, and stop should always work.

Today HttpListener::bind returns -1 and keeps no reason. FakeCloud then throws "cannot listen on 127.0.0.1:<port>" or "cannot find a free port", and neither says why. The library's default socket options add SO_REUSEPORT. That lets a second fake bind a port that is already in use and split its requests, so a restarted fake should set only SO_REUSEADDR, which still lets it take its old ports back. I'll clear errno before binding. On failure I'll record strerror(errno), or "cannot bind" if errno stayed zero, keep m_port at -1 even when the library returns 0 or less, and expose the text through bindError() so FakeCloud can add it to both messages.

start() currently spawns the thread and returns at once. The server probably ignores a stop until its loop runs, so requestStop() called early can be lost. I'll make start() wait until is_running() is true or the thread has finished, so a server that never runs cannot hang it. Tests should check that binding an occupied port fails with a non-empty bindError(), and that start immediately followed by requestStop and join returns.